The access specifiers in the Listing and Stop classes sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The file should be brought in line with that style so formatting checks and future diffs stay clean.

Right now `public:` and `private:` in both Listing and Stop start at the left margin, the same column as the class keyword. The members under them are indented four spaces. The house style, probably the configured clang-format access-modifier offset, puts access specifiers two spaces in, halfway between the class line and the members. The mismatch is only cosmetic, but it makes a formatter rewrite these lines whenever someone touches the file, and that adds noise to unrelated changes.

I am shifting each of the four specifiers by two spaces and leaving everything else alone. Member declarations, the Stop constructor, what(), and the RecordWriter member keep their text and indentation. Nothing changes in behaviour, so there is nothing new to test beyond the build and the existing suite. Other classes in the namespace, and other files, probably need the same adjustment, and I should check them against the formatter config rather than assume.